The rounding to two decimals that invoice amounts and the labour price screen (Arbeitspreise) both rely on lives under the invoicing area and its namespace, yet it is a general business rule rather than something specific to invoices. The measurement rules for log entry are likewise parked under the entry area. These shared rules should sit together in their own rules area and namespace, so that screens outside invoicing can use them without reaching into invoicing. Behaviour, including the half-cent rounding, must stay exactly as it is.

The price screen computes PREISB, PREISC and PREISCGW in qryPreiseCalcFields, and the PROZENT/PREIS pair in preisBearbeitet and prozentBearbeitet. It rounds every figure except the zero it writes to PROZENT when PREISSAVE or PREIS is zero with r2, which it gets by including the Runden header from invoicing. r2 itself formats the value with fixed '.' and ',' separators, reads the text back, and falls back to the raw value when the text does not parse. That rounds on the decimal text, not the binary value. None of this is invoicing-specific. The screen only depends on invoicing for this one helper (besides Deduction), so the helper belongs with the other shared rules.

I am moving Runden into rules, under namespace rules, rather than leaving a forwarding alias in invoicing. With an alias, the awkward dependency would quietly survive. In this file I change the include and write rules::r2 at each call, the same explicit qualification the tests already use, instead of a using-declaration. Inside the moved file, the display helpers are no longer reached through the enclosing namespace, so they need data::display. Other spots that relied on being inside a namespace, such as invoicecolumns in the company form, probably need data:: as well. The MeasurementRules calls in the log entry form become rules:: too. The call sites compute the same expressions as before; only the name changes.

The existing test that checks invoice line sums should keep passing. It should also pin r2 directly under its new name: 1.005 rounds to 1.01, -2.675 to -2.68 (halves away from zero), and 88.0000001 to 88.0. The Arbeitspreise fields should come out the same as before.